The parameterized save test instantiation for WatchSaveTest is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it and format checks flag the file. Bring the block into line with the formatter's output, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P call for WatchSaveTest registers two Save parameters. One is "in_place", which writes the bytes straight to the path. The other is "renamed_over", which writes to path plus ".swp" and then renames that file over the path. A name generator returns info.param.name. Today the whole call breaks right after the macro's opening parenthesis and uses a short hanging indent. That probably does not match what the formatter produces under the project's column limit and alignment settings, so each formatting pass churns this block.

The fix is layout only. Arguments line up after the opening parenthesis. The in_place lambda wraps its parameter list. The renamed_over lambda moves to its own line below its name. Both Save values, their names, their lambda bodies and the name generator stay exactly as they are, so the generated test names and what each test does do not change. I can't check the style config from this block, so I'll confirm by running the formatter over the file. A clean re-run with no further edits, plus the suite passing with the same two instantiations, is the check that matters.